The reader reaches the operating system through one process-wide table of open/read/close calls. A host that wants different behaviour has to swap that single shared table. The Python binding does exactly this to release the GIL, and tests repoint it to inject faults, so every reader in the process shares whatever is installed.

Each reader should instead own the way its bytes arrive, in the same form as the public callback source, so readers share nothing. When an open, read or close fails, the system's own error code (errno or GetLastError) should be available so the failure can be explained.

Today the Windows side defines open_for_reading, read and close in an anonymous namespace and publishes them as kSystemCalls. The reader calls through active_calls, a pointer to that table that tests repoint. open_for_reading opens with OpenFile and falls back to open_too_long_for_open_file. It classifies the handle with GetFileType only if the open succeeded, and it returns the handle either way. read wraps _lread and close wraps _lclose, both taking the HFILE directly. Because the table is global, the Python binding builds a second table just to release the GIL, and any override affects every reader at once.

I want each reader to keep a source of its own: a read function, an optional close and a context. The header will define this as ByteSource, using the public LintrowReadFunction and LintrowCloseFunction types, so a host callback and a file look the same to the reader. open_file fills that source. read_file and close_file leave the anonymous namespace and get LINTROW_CALL signatures of int(void*, unsigned char*, int) and int(void*). This lets the Python binding reuse read_file and only substitute its GIL-releasing read after a successful open. I considered keeping a per-reader copy of the old Calls table, but its signatures take a Handle rather than a context, so it could not share a shape with host callbacks.

On Windows the handle round-trips through void* as INT_PTR. handle_of undoes that conversion, the same way _lread already treats an HFILE as the kernel handle's value. open_file now returns early on HFILE_ERROR, so kind and source stay untouched on failure. system_error returns GetLastError() here and errno on POSIX. The POSIX open path therefore has to keep errno intact across its close of a directory and report EISDIR for one.

What else must change: the header drops Calls, kSystemCalls and active_calls, and the reader core probably needs to call open_file through its opener and then read and close via the stored source. Any test fakes built on active_calls still need a look. A test should pin down that a failed open leaves the source unset and that system_error reports the cause. It should also check that two readers with different sources do not affect each other, and that a disk file comes out as RegularFile while a pipe comes out as Live.